The benchmark report's header has two defects. For audio-only containers, the sentence about libavformat's seeks reads "up to the first  key packet", with a doubled space and no subject, because the video-specific word is simply dropped. Also, the file-label column is too narrow for some of our test file names, so long labels push every later column out of line and the table becomes hard to read. I want the header text to read correctly for both video and audio containers, and the columns to stay aligned with longer file labels.

Right now `printHeader` builds the libavformat seek sentence as "then packets up to the first %s key packet." and fills the placeholder with `c.video ? "video" : ""`. For a video container that gives "first video key packet", which is fine. For an audio container it gives "first  key packet", with two spaces where a word used to be. The fix I prefer is to move the whole noun phrase into the argument, so the format ends in "first %s." and the ternary picks "video key packet" or "key packet". That way no stray space can show up, and if the wording changes later it lives in one place. I could instead keep the fixed " key packet" suffix and have the argument carry its own trailing space ("video "), but that hides the spacing inside a string literal and is easier to get wrong.

The second problem is the label column. The header and every row use `%-36s` for the first field. `%-36s` only sets a minimum width, so any label longer than 36 characters is printed in full and shifts the `|` separators to the right on that row alone. The `centred(...)` group titles in the header line also sit after that same leading field, so they need the same width to stay over their columns. I'm widening it to 44, which should fit the longer file labels we benchmark. The real requirement is that three places agree: the blank lead-in on the group-title line in `printHeader`, the column-name line in `printHeader`, and the format in `printRow`. If any one of them is missed, the table goes out of alignment again. The rest of each format string (the `%7s %6s ...` groups and the group widths 56, 41, 63 and 25) stays exactly as it is.

A cleaner long-term fix would be one shared width constant, or measuring the longest label before printing. That needs the labels known ahead of time, and I don't know whether callers print rows as they go, so I'm keeping the fixed width for now. Labels over 44 characters will still break alignment. It's probably worth checking the current label set, and any other printers in this file that use the same column layout, to see whether they also need 44.

A test, or a golden-output check, should confirm three things. The audio header contains "first key packet." with a single space. The video header contains "first video key packet.". For a sample label of up to 44 characters, the first `|` appears at the same offset in the header lines and in a data row.